The tunnel description types (TunnelSpec, TargetAddr, Folder, Routes and target_text) live in the tunnel namespace and headers. The GUI and other callers that only describe a tunnel still have to reach into the tunnel module for them. They should sit in a separate spec module, so describing a tunnel is kept apart from running one.

AppState::start_tunnel takes a tunnel::TunnelSpec, keeps a copy in TunnelView for Reopen, and builds the display line with tunnel::target_text from tunnel/target.h. The same types also appear in TunnelView, Notice::Reopen, the RunTunnel message, TunnelStart, prepare_local's LocalSide, register_tunnel and the tests. The spec types are moving into a spec namespace with spec/spec.h and spec/target.h. Each of those uses has to follow at the same time, or the build breaks.

I am not keeping aliases in the tunnel namespace. Old and new names side by side would leave callers split between two spellings. Here I change the include, the start_tunnel signature and the target_text call, and nothing else. The TunnelView fields, the event channel and the stop signal work exactly as before. No test needs new behaviour. The existing tests should compile against spec::TunnelSpec, spec::TargetAddr and spec::Folder and still pass, in particular start_http and the folder-tunnel job tests.